Grid records still read numeric fields by copying raw bytes straight into memory. A file's layout therefore depends on the host's byte order, so a grid saved on one machine may load wrong on a host of the other order. Grid loading should read every value little-endian, one value at a time, like the rest of the document format, with no change to layouts or field lengths.

In CGrid::Serialize, the polar record declares a local struct of style, snap, angle, radius and centre, asserts that it is 24 bytes, and loads it through record_fields::LoadFixed. That reader copies sizeof(T) raw bytes. The guides record reads its four flags with ar.ReadExact over the int32_t array. Both take the host's representation as-is. The archive's value operators are now being made to store little-endian and to byte-swap on big-endian hosts. LoadFixed is becoming variadic, checking the length against the sum of the value sizes and reading each value through the archive. So these raw copies are the spots where grid data would still bypass the byte order.

For the polar record I drop the struct and pass six separate locals to the variadic LoadFixed. Its length check then comes from the types themselves: five int32_t and one float make the same 24 bytes, and no padding question arises. For the flags I chain ar >> on each element, matching what other loaders are doing. A test should round-trip a polar record and a guides record. It should also feed a known little-endian byte sequence and check the loaded values, and confirm that a wrong length for the polar record is skipped and the defaults are kept.